The system-layer reader only understands ISO/IEC 11172-1 (MPEG-1) system streams. Given an ISO/IEC 13818-1 (MPEG-2) program stream, it misreads every pack header and PES packet header. The SCR, mux rate, time stamps and payload boundaries come out wrong, so an MPEG-2 movie cannot be demultiplexed, indexed or printed sensibly. Pack and packet headers should be recognised as MPEG-1 or MPEG-2 individually, and MPEG-2 ones should be read correctly, including their extra fields and stuffing. Printouts should show what was read. Writing can stay MPEG-1.

Today PackHeader::readHeader skips four bits after the code byte and reads the MPEG-1 SCR layout. An MPEG-2 pack starts with '01' instead of '0010', carries a 9-bit SCR extension and a 22-bit mux rate, and ends with a 3-bit stuffing length followed by that many bytes. PacketHeader::readHeader walks MPEG-1 stuffing, STD buffer and PTS/DTS prefixes. An MPEG-2 PES header begins '10' with two flag bytes and PES_header_data_length, so the MPEG-1 path misparses it. PacketInfo, which parses headers straight from bytes, has the same blind spot.

I'll decide the syntax per record rather than per stream, because the leading bits say it unambiguously. That is '01' after the pack code byte, and '10' as the first header byte of a packet. The records get an mpeg2 flag plus the MPEG-2-only fields: scrExtension and stuffingLength on the pack, and the scrambling, priority, alignment and copyright flags on the PES header. They also get private readMpeg2 helpers, so the MPEG-1 paths stay as they are. For PES headers I read the PTS and DTS, check their 4-bit prefixes, and pass over the optional fields (ESCR, ES rate, trick mode and so on) using PES_header_data_length instead of decoding them. Nothing downstream needs them, and skipping by the length is robust to fields I don't model. A PTS_DTS_flags value of '01' is forbidden and marks the header damaged, as does a header length that overruns the packet (left < 0). The mpeg2 flags and extension fields must be reset at the start of each read, since a header object can be reused. The writers stay MPEG-1, and PacketInfo::header keeps building MPEG-1 headers.

Other parts follow. The index file needs a 64-bit variant for MPEG-2 movies. The sequence-layer reader must handle MPEG-2 extensions. PacketInfo::parseMpeg2 has to mirror the bit-stream reader. Tests should read an MPEG-2 pack and check the SCR base, extension, mux rate, and that stuffing is consumed. They should read a PES header with PTS only, with PTS and DTS, and with extra optional bytes, and confirm the payload length. A forbidden flags value should be rejected, and MPEG-1 streams should still parse identically.